The column sort test compares sort descriptions built on two threads with a stable sort over several generated families of texts. None of those families aims at the boundary where a sort key stops holding characters, or where the characters carried with it end. A fault right at that point, from text length, case, or characters ordering before a blank, could go unnoticed. Families that press on that boundary are needed.

The test DescriptionsOnTwoThreadsAgreeWithAStableSort runs a list of named generators, each taking an std::mt19937. Some vary the case of the first character, some pick one of three first characters, and some build random words. None sit near sixteen characters, which is probably what a key holds, with another sixteen carried alongside. If a key and its carried part disagree with the full comparison, the texts that would show it are ones that end there, or that differ there by case or by bytes such as \x01 and tab that sort before a blank.

I am adding two generators rather than changing the existing ones, because they cover different ground. The first takes common.left at a length of 12 to 37, so the text can end before, inside or past the carried characters. In a third of cases it puts \x01, tab or W at a random position. The second joins short two-letter words in either case, "ab a" or "AB b", until the text passes 28 to 37 bytes. Case differences and blanks then fall across the boundary. The modulus uses an std::uint32_t cast, so this file may need <cstdint> if it does not already include it.